A weapon bought when all three weapon slots are full (and the home is known) goes into a storage list. It should instead wait at home in a chest. The right home row must be found even when the heroine is not standing on the home floor.

Today `buy_weapon` hands the weapon to `add_to_storage`. To put a chest in the home's slice instead, I need the last row a home cell actually owns. `lookup_floor_slice_end` only gives the bound of the slice: the next slice of the column or the first fixed cell below it. How many rows are really used depends on how many cells qualify. `cell_qualifies` reads that from `height_grid` and `cell_type_grid`, which hold only the current floor. So I'll pull the test out as a plain `qualifies` on values. I'll also split `decode_map_char` into a grid-free `decode_cell`. A `read_map_cells` can then decode the home's map into local arrays without disturbing the grids.

The new lookup returns `first_row + cells - 1`, clamped to `end - 1`. It returns -1 when there is no slice, the map can't be read, or no cell qualifies. Tests should cover:
- a home floor that is not the current one;
- a home with fewer qualifying cells than the search start;
- the clamp;
- the -1 cases.